The report flags a remote backup as old only after a fixed week, whatever its schedule. A backup that is scheduled daily but hasn't run for two days goes unnoticed. The warning should follow the tool's own schedule, with a day's grace for a computer that was switched off. When the schedule is unknown, it should still wait a week.

Right now Report compares now minus the remote cut-off with a flat secondsPerWeek before it pushes the remoteBackupOld finding. So a daily Pika Backup job that stopped running stays quiet for a week. The setup reader can tell how often a job is scheduled: Hourly, Daily, Weekly or Monthly, where Monthly counts as 31 days. That value needs to reach the BackupSetup as an optional seconds field. It also has to go through encode and decodeBackupSetup so cached results keep it. Then the report can use that interval plus one day as its threshold, and fall back to the week when the field is absent.

The extra day covers a laptop that was off when the backup was due. Without it, a daily job could be flagged just after its run time. A test should cover a daily schedule on both sides of that threshold. A record 50 hours old should warn, and one 47 hours old should not. The existing week-based cases should pass unchanged.